When a copy of a parametrization goes into one quarter of a destination assessment, the refresh that follows receives only the assessment's dates, so it covers the whole year rather than the quarter that was written. The refresh needs to know the exact period copied into. That is the quarter's first and last day, or the assessment's own span when the destination period is annual.

Today CopyDestination carries the assessment id, the company code and the assessment's dataInicial and dataFinal, and that is all the refresh receives. DestinoPossuiValores already derives a quarter's start inline: when the code from CMB_PeriodoDestino is not "A", it builds the first day of the quarter from dataInicial's year. It never works out the quarter's end, and nothing hands the period to the refresh. So after copying into T2 of 2025, the refresh still sees the assessment's full dates.

I'll pull that logic out into a private periodoDestino() that returns both dates. For "A" it returns the assessment's own span. For a quarter it returns the quarter's first day and the last day of its third month, taken with lastOfMonth so that 30 and 31 day months are both right. DestinoPossuiValores then uses its first element. I'll add periodoInicial and periodoFinal to CopyDestination and keep dataInicial and dataFinal as the assessment's dates, because other code probably reads them. ValidaApuracaoDestino sets the period to the assessment's span. B_CopiarClick overwrites it from the combo just before the copy runs, since the combo can change after validation. The tests should check that a T2 2025 copy refreshes with 2025-04-01 to 2025-06-30, and that an annual 2026 destination refreshes with 2026-01-01 to 2026-12-31.